File > Print Setup currently makes the main program depend directly on Qt's print support, which in turn pulls in the system print libraries. That support should load only when someone actually uses Print Setup, from a library placed beside the program. If that library is missing or unusable, the command should show a clear "Print Setup is not available" message instead of failing. The last chosen page layout should still be remembered.

Right now OnFilePrintSetup builds a QPrinter on the stack, seeds it with the static QPageLayout `chosen` when that layout is valid, runs a QPageSetupDialog, and copies the printer's layout back when the dialog is accepted. Because of this the frame includes QPrinter and QPageSetupDialog, so the whole executable links against Qt's print support. I want to move the dialog into a separate library that sits beside the program in appDir_. I load it through a qmx::os::Module on the first use of the command and look up one entry point that takes the parent widget and a QPageLayout pointer. The static `chosen` stays in the frame, so the remembered layout still lives for the whole session. I deliberately never unload the module, and I allocate it with new so it is never destroyed. Qt's print support should stay loaded until the process ends, and unloading it at static destruction would be risky.

There are two failure paths: the library cannot be loaded, or it has no entry point. Both show a stop box that starts with "Print Setup is not available: " and then return without showing a dialog. A test should rename the library aside, send kIdFilePrintSetup, and expect exactly one box with that prefix. It should then restore the library and check that a QPageSetupDialog-derived dialog appears. Because the print system now loads at runtime, the leak suppressions probably need to add libcups for its per-thread state. The build also needs a target for the new library.